The composition bias correction always runs its full set of shuffles for every domain whose composition turns out to be material. Most of those domains end far below the report threshold, so much of that work goes into counts that are never shown. We want the correction to stop early when no domain sharing the shuffles could be reported. This must not change which domains are reported, or the chance counts of those that are. Bias-corrected searches should get cheaper with identical reported output, and a test should prove that on the biased synthetic database.

Today correct_for_composition takes the domains from find_domains and, for those whose stretch looks materially biased after the first few shuffles, runs the full shuffle count to estimate a composition null: a mean, and a spread relative to random sequences. The domain's composition_expected comes from that null. The work is the same whether the domain ends up near the report threshold or nowhere close. Per the tuning notes, most domains that reach this point are far from being reported, so those later shuffles buy a precision nobody sees.

My plan is to give correct_for_composition a reportable(count, score) predicate. In search_pair it becomes config.reports(count, score, z). Inside the shuffle loop, at a couple of checkpoints, composition_null builds an estimate from the shuffles so far and asks whether every domain sharing them would still miss the threshold with a large margin on the chance count. If so, it returns that partial estimate. I prefer checking against the real report decision over a fixed statistical cutoff on the shuffled scores. Only the search knows z and the threshold, and a predicate keeps the composition code free of reporting policy. The margin is what keeps the estimate from a few shuffles safe against what the later shuffles might say.

There are edge cases. A domain judged hopeless gets a count from fewer shuffles, so its composition_expected differs from the full run. That is acceptable only because it is never shown. The header comment has to say so plainly. Where several domains share one set of shuffles, the stop must require all of them to be hopeless. A caller that passes a predicate that always says "reportable" must get exactly the old behaviour. The existing early exit after the first shuffles for non-material compositions stays as it is.

Callers change with it. search_pair passes the lambda, and any other caller of correct_for_composition, which still needs a look, must supply a predicate as well. In the test file, BiasedDatabase has to keep the synthetic records alongside the FASTA so the test can run find_domains per sequence. biased_database now moves db into the struct after building the FASTA string.

The test should run each profile against each record twice from the same find_domains output. Once the correction gets a predicate that always returns true, which never stops early. Once it gets the real reportable predicate. For every domain, whether it is shown must match, using the max of the calibrated count and composition_expected. Shown domains must have exactly equal composition_expected. The test should also require at least a handful of reported domains, so the check is not vacuous, and fewer cells aligned by the early-stopping run, so it proves shuffles were actually saved. It runs for both parameter values of BiasCorrection.